Deleting checked members freezes the program when the data set is large. The member array and the on-screen list are updated one row at a time. Deleting the checked members should stay quick at any size, and the list should still mirror the array row for row.

Today `Session::deleteCheckedMembers` walks from the last row down. For each checked row it calls `view_.removeListRow(row)` and erases that element from both `members_` and `checks_`. Each erase shifts every record after it, so deleting many rows from a big array moves the same records again and again. That is what freezes the program. The fix is to compact the arrays in one pass. The view also needs to drop a whole set of rows in one step, which means changing the view interface to take the full list of rows, ascending with no repeats. Every implementer then has to follow: the dialog, the no-op stub, and this recording test view.

The recording view keeps its per-row bookkeeping. It handles the indices from last to first so that each index still names the row it meant. It logs a "remove N" call for each row, and it shifts or clears `selectedRow` the same way as before. A test should delete a non-contiguous checked set. It should then check that the remaining rows and their checks line up with `members_`, that the selection is adjusted or cleared correctly, and that deleting nothing still returns early.